Each job row in the file list shows the job's full status text, so a failed file reads something like "Cannot read file: a.mp3" right beside "a.mp3". The name is said twice and the row's status column fills up. Rows should show only the reason. The full text should stay in the tooltip and in the metadata panel. Cancelled jobs also need to be recognised reliably so they can be shown as neutral, not as errors.

Right now `JobListModel::data` answers `StatusTextRole` and `Qt::AccessibleDescriptionRole` with the same thing, `job->status().text()`. Some status texts end in ": " plus the source file name, and the row already shows that name. I'll split the two roles. Accessible descriptions keep the full text, because a screen reader needs the whole message. `StatusTextRole` gets a trimmed version. The trim removes ": " + `sourceURL().filename()` only when the text ends with exactly that suffix, and never when the name is empty. That way an unrelated colon in the middle of a message is left alone, and so is a name that happens to appear somewhere else in the text.

I'll also add a `isCancelled(ConversionStatus)` check. It treats a job as cancelled when its kind is `cancelled`, or when it failed with a `ConversionError` whose kind is `cancelled`. The convert bar summary and the metadata panel can then share one definition, and both functions get declared in the header. Tests should cover these cases:
- the suffix is stripped;
- text without the suffix passes through unchanged;
- an empty filename leaves the text as is;
- `isCancelled` returns true for both the cancelled status and the error-wrapped cancellation, and false for other failures.